The half-flux diameter routine walks the whole frame twice: once to build the radial histogram, and again to collect the pixels of the bin where half the flux is crossed. Both walks are written out in full, each computing its own row pointer, dy² and squared radius. The second pass is only correct if it computes exactly the same squared radius, and so lands in the same bins, as the first. Having it written twice is an easy way for a later edit to break that quietly. I want one shared traversal for both passes, with identical results.

Today `HalfFluxDiameterOf` has two nested y/x loops. Each works out `dy2` for the row, takes a row pointer from `pixels + y * width`, and forms `r2` as `dx2[x] + dy2`. The first loop adds each pixel's background-reduced flux, its largest `r2` and its count into `binned[binOf(r2)]`. The second loop keeps only pixels whose `binOf(r2)` equals `crossing`. For those it pushes an `Entry` with `r2`, the reduced flux and the linear index `y * width + x`. The entries are then sorted by radius, with the index breaking ties.

The two loops are tied together. `entries.reserve(binned[crossing].count)` and the later interpolation assume that the pixels the second pass finds in the crossing bin are exactly those the first pass counted there. That holds only if `r2` is computed with the same operations in the same order, so a value on a bin boundary rounds the same way both times. Right now that is kept only by copying the code by hand.

I'll add a local generic lambda, `eachPixel`, that holds the traversal once. It passes `r2`, the row pointer, `x` and `y` to a visitor. I use a generic lambda rather than a free function or a `std::function` parameter. It can capture `dx2`, `cy`, `pixels`, `width` and `height` directly, as `binOf` already does. The compiler can also inline the visitor, so the inner loop costs no more than before. The two bodies become short visitors. The histogram visitor ignores `y`. The collection visitor returns early when the bin is not `crossing`, then pushes the same entry as before.

Edge cases to check: `r2` must still be `dx2[x] + dy2` in that order, so floating-point results stay bit-identical. The linear index must still be built from `size_t` casts of `y` and `width` plus `x`, so the tie-break order in the sort does not change. Row pointer arithmetic still goes through `ptrdiff_t`. Nothing outside this function should need to change. The caller-facing signature and the bin layout stay as they are.

Since this is meant to change nothing, the tests should pin current outputs. The diameter for a few synthetic stars should match exactly, including one whose radii fall exactly on bin edges. Another case should give several pixels the same `r2` in the crossing bin, to confirm that the index tie-break still orders them the same way. It would also help to assert, at least in a debug check, that `entries.size()` equals `binned[crossing].count` after the second pass. That is the invariant this refactor is meant to protect.